The thumbnail list only lets me pick one picture at a time. A plain click or Enter shows and records that single file. Anything I want to do to a set of files, such as moving them or dragging them into another program, has to be done one file at a time. I want the usual list behaviour. Ctrl+click should add or remove a picture. Shift+click and Shift+arrow should choose a range, and that should work across pages. Ctrl+A should choose everything listed, and Esc should narrow back to the shown picture. The last one chosen stays the one displayed. The tab should show how many files are chosen when it is more than one, and a screen reader should hear that count. Dragging thumbnails out should hand over the chosen files exactly as they were chosen, or nothing if any of them has changed.

Today BrowsingArea keeps one std::optional<PictureChoice>, m_TabSelection. choose(item) loads the file into m_LEAD1, stores the choice and calls drawSelected for that single row. afterListing redraws that one row, and invariantViolation insists the drawn selection is exactly the one index of the chosen path. There is no notion of several files. So the work starts with the state, not the view. I add m_Chosen, a list of PictureChoice kept in the order chosen. Its last entry is always the one shown and equals m_TabSelection. I keep m_TabSelection itself because the rest of the program reads TabSelection() and fileToActOn. Shift ranges need an anchor and memory of the range last added, so I add m_AnchorPath and m_RangePaths.

chooseWith handles the modifiers. An empty choice, or a Shift click whose anchor is no longer listed, falls back to choose. Ctrl toggles the item. When it removes the last chosen file it clears everything and returns false. When it removes some other file, the anchor moves to the new last choice, and the display reloads only if the shown path changed. A further Shift click first drops the previous range, except the anchor itself, and then adds from anchor to item. That matches what users expect from file managers. Each path in the range is checked with PictureChoice::of, and files gone since the listing are skipped rather than drawn. The clicked item is moved to the end so it becomes the shown one. If the clicked file itself is gone I empty the page, as choose does. chooseAll builds the whole list with the currently shown file last, so the display does not jump. chooseShownOnly reduces the choice to that last entry.

For drawing I keep the single-choice case on the old drawSelected path, so nothing changes for one file. For several files I call a new ThumbnailList::SetItemsSelected with row indexes. I map paths to positions through a QHash once, because indexOf inside a loop would be quadratic when choosing a whole folder. The count goes into a new right-aligned label, m_LabelChosen, visible only above one. The same text becomes the list view's accessible description, so a screen reader hears it with the list.

afterListing must prune the choice. When more than one file is chosen, anything no longer listed or changed on disk drops out. If what remains does not end with the still-valid m_TabSelection, the choice collapses to that alone. clearSelection empties m_Chosen too and redraws, so the label hides.

For acting on files, chosenToActOn refuses the whole set if any file changed since it was chosen. runSteps wraps m_run.run with a progress line and calls processEvents between steps, so Esc can stop the run between files. The drag callback follows the same rule: it gives every chosen file as a URL made from its own path bytes via fileUrl, or an empty list if any file has changed. ThumbnailList also needs the new signals, drag support and modifier handling on mouse release and keys.

invariantViolation has to grow with the state. It must check that:
- m_Chosen is empty when nothing is shown;
- the shown file is the last chosen, with the same identity;
- every chosen path is listed, and none appears twice;
- the sorted chosen rows equal the drawn rows;
- the label is visible exactly when more than one file is chosen and contains the number.

Tests should cover Ctrl toggling down to nothing, repeated Shift clicks replacing the earlier range, Ctrl+A keeping the shown file, Esc narrowing, relisting after one chosen file is deleted, and a drag that yields nothing when a file has changed.